When an export goes wrong while writing a file in place, the promise that nothing is lost does not fully hold. Bytes that could not be read first are still overwritten. A failed sync at close loses the old tail that was just cut off. Rolling back a shared or appended-to descriptor can cut off what another program wrote. Running out of memory while saving old bytes is not handled. A failed run must leave the file as it was, or refuse before its first byte. Where it cannot, the message must say exactly which bytes remain and why.

Today a write in place goes through `Sichern`, which reads the old bytes under the coming write into `d->sicherung`, and then writes. On failure, `Zuruecksetzen` writes the saved bytes back, truncates to `altLaenge` and syncs. At close, a replaced content is cut to `beginn + geschrieben` and synced. Several holes follow from this. `Sichern` resizes the buffer before reading. If `pread` fails halfway, the buffer keeps zero bytes that were never read, and a later restore would write those zeros into the file. The resize itself can throw `bad_alloc`, and nothing catches it. When `ohneSicherung` is set, the old bytes cannot be read at all, yet the write goes ahead and is irreversible. At close, the tail past the new length is truncated before the sync. If `fsync` then fails, that tail is gone and the restore cannot bring it back.

The shared case is the harder one. A descriptor the caller hands in may have been opened with `O_APPEND`, and other writers may use the same file. With `O_APPEND`, the position noted at open is not where the bytes land. Truncating back to `altLaenge` could also cut off what someone else appended meanwhile. So I track where each write actually lands by reading the offset after the write. The first appended write fixes `beginn` and `altLaenge`. Any later write that does not follow right after the one before marks the run as `verstreut`. The rollback of a file this run does not own (`!kuerzen`) happens only when the run holds the flock, nothing landed out of order, and `fstat` shows the file still ends exactly at `max(ende, altLaenge)`. Otherwise I leave the bytes where they are and record their count and start, and whether the cause was a concurrent writer or a missing lock. `TK_DateiGrund` appends that through the new format text. `GRUND_GROESSE` goes from 160 to 300 so the longer text fits.

For unreadable old bytes, I considered reading them some other way, but a write-only descriptor simply cannot be read. The honest answer is to refuse before the first byte (`EOPNOTSUPP` with its own text) unless reserved space covers the write. This is what `Unumkehrbar` checks. Appending is exempt because it overwrites nothing. `TK_DateiReservieren` now records how much was reserved. It skips a request no larger than that. When the file system could not set the space aside and the write would be irreversible, it refuses while the file is still whole.

At close I save the tail with `Sichern` before truncating, so a failed sync can still restore it. On restore of a caller's non-append descriptor I also seek back to `beginn`, so the caller's position is as before. With no bytes written, a shared file gets its reservation past the end freed only under the lock, and only if the size is still `altLaenge`. Otherwise someone else's growth would be cut.

The AN_ORT close branch now finishes on its own. It closes the descriptor if the run opened it, otherwise it releases the flock. It also releases the deferred stop signals, last, once the file is synced or put back. This depends on the new `Datei` fields, the signal deferral in the temp-file code and the new texts. Where the lock and the deferral are set up probably needs a look in the path-opening code.

Tests should pin down several cases. A write-only descriptor without reservation must be refused with the file byte-identical. A `pread` failure mid-save must restore only the bytes really read. A failing `fsync` at close must bring back the old tail. An `O_APPEND` descriptor that another process appends to must keep the bytes, and the message must carry the right count and start. An unlocked shared file must produce the "not lockable" reason. After a successful rollback, the caller's offset must be back at `beginn`.